The main window's source file has grown to hold most of the prompt wording the main dialog uses. That includes the open-file filter and dialog setup, the save-as name proposal, the replace and "this is the original" questions, and the warnings for a picture that cannot be opened, a failed save and an unwritable preview. All of it is mixed in with window logic. These prompts should live together outside the main window class, so the window only says what happened and the wording and questions can be read, changed and tested on their own. Behaviour and texts should stay as they are.

Right now CMainDlg's source file carries a lot of prompt code in its anonymous namespace. OpenFilter builds the open dialog's filter from ReadablePatterns and FolderPatterns. Tell wraps CurrentPrompts().ShowMessage with the "Plenmar" title and a warning icon. SameFile compares canonical paths, and CannotOpen chooses between FailureReason and "Die Datei existiert nicht." On top of that, the class has two private members only for saving: SaveAsProposal builds the "NAME WIDTHxHEIGHT.jpg" name next to the open picture, or in the home folder for the sample. MayReplace asks about overwriting, with a special No-default question when the target is the open original. OnOpen and OnSaveAs each fill in a FileDialogRequest by hand. OnSaveAs and PreviewNotWritten also write their message texts inline.

None of this needs the window's state beyond a couple of values it can pass in. It is there only because it grew there. The window pulls in QDir, FolderListing and Prompts for no reason of its own. I want the window to call a small set of free functions in a separate WindowPrompts unit: AskPictureToOpen(m_picturePath), SaveAsProposal(m_picturePath, *m_conversion.Preview()), AskSaveTarget(proposal, m_picturePath), TellCannotOpen, TellNotSaved, TellPreviewNotWritten, and a general Warn that replaces Tell for the busy message and the drop report.

I could keep SaveAsProposal and MayReplace as members and only move the texts. But they read only m_picturePath and the preview frame, so free functions taking those values are cleaner and can be tested without building a dialog. I fold MayReplace into AskSaveTarget so the caller gets one optional answer. Without that, every caller would need to remember the second step. This matters because the save dialog deliberately leaves out OverwritePrompt and leaves the replace question to us. The comment about never proposing the open picture itself stays at the call site, since that is where the proposal is made.

Edge cases must survive the move exactly. When m_picturePath is empty, the proposal uses QDir::homePath() and ConversionTexts::SampleName(). SameFile has to treat an empty canonical path as "not the same", so a missing target is never taken for the original. The original-file question keeps defaultNo. CannotOpen checks exists() || isSymLink(), so a dangling link still reports the conversion failure and not "does not exist". The preview warning keeps its two branches: an empty m_previewPath gives the "no folder of its own" text, otherwise the path and the reason. The open dialog keeps its jpg default extension, its options and its filter string with the trailing "||". The save dialog keeps its own options and its jpg-only filter.

Beyond this file, the header loses the SaveAsProposal and MayReplace declarations. The new unit needs a header and a place in the build. Includes of ConversionTexts, Prompts and FolderListing probably move there. I still need to check whether anything else in this file uses QDir or the removed includes before I drop them. QFileInfo stays, since other code here may use it.

Tests against a fake prompts implementation should pin down the following. The file requests carry the same kind, extension, options and filter as before. AskSaveTarget returns nothing when the dialog is cancelled or a replace question is answered No. It asks the original-file question, with No as default, when the target resolves to the open picture, including through a link. It asks nothing for a new file. SaveAsProposal gives the home-folder sample name when no picture is open. The three Tell functions produce the same wording, including the nonexistent-file and missing-preview-folder variants.